A vehicle library can only hold vehicles today: it is a JSON array of named vehicle objects. Users who keep the same set of shells for many matchups have to type it out every time. They want the library to also hold named loadouts, where each loadout is a list of shells, each at its penetration. When the library file is rewritten, for example on a vehicle save, every vehicle and every loadout it already holds must come back exactly as the file wrote it. A library that has no loadouts should still be written as a plain array, so existing files keep their shape.

Right now ParseVehicleFile turns each vehicle the reader returns into a Vehicle that holds its name, its target and its raw text, cut from the input between begin and end. VehicleFile has only a vehicles vector. LibraryText builds a list of raw vehicle objects, puts the new JSON at the `replaces` index or appends it when there is no index, and passes that single list to vehicles::LibraryText, which writes an array. A library that held loadouts would therefore lose them the first time a vehicle was saved. That is the real risk. Saving loadouts is a new feature, but dropping them silently is data loss.

The reader is now meant to return loadouts next to vehicles, each with a name, shells and begin/end offsets. So ParseVehicleFile has to copy them into Loadout entries the same way it copies vehicles: move the name and shells across and keep the exact source slice as rawJson. That lets rewrites keep the user's formatting. I also want LoadoutNames, parallel to Names, so that lookups and clash checks can work over loadouts the same way they do over vehicles.

For messages, VehicleNames builds its comma-separated, quoted list straight from file.vehicles. I will lift that loop into NameList over a vector of strings, so one formatter lists either vehicles or loadouts and "(none)" stays the text for an empty list. VehicleNames then just calls NameList(Names(file)). One difference from the current loop is that it went through v.name.value_or(""), while Names presumably yields "" for an unnamed vehicle too, so the output should not change. It is worth checking that Names really does map a missing name to "".

For writing, the replace-or-append logic now applies to both collections, and I do not want to copy it a second time. A small template Objects over any item that has rawJson, with one overload for replace/append and one for a plain copy, covers both cases. LibraryText replaces a vehicle and keeps the loadouts verbatim. LibraryTextWithLoadout does the mirror image: it keeps the vehicles and replaces or appends a loadout. The writer's LibraryText now takes both spans. It emits a bare array when there are no loadouts, and otherwise an object with "vehicles" and "loadouts" keys. I could have let LibraryText take a flag saying which collection to edit, but two named entry points make the callers clearer.

Beyond this file, the header has to declare Loadout, the loadouts member, and the new functions, and the comment on `library` has to change. The save path in the run code is moving out into its own unit, and a loadout save will probably sit next to it. Its checks for "not a library (an array)" probably need a look now that a library can also be an object.

Tests should pin down several things. Saving a vehicle into a library that has loadouts keeps each loadout byte for byte and produces the object form. Saving into a library without loadouts still produces a plain array. A loadout save appends a new loadout, and replaces one at the index it is given while keeping the vehicles as written. NameList returns "(none)" for an empty list.